When I switch tabs in the active workspace window, the keyboard focus stays where it was instead of moving into the newly shown page. I have to click into the page before I can type or scroll with keys. Selecting a tab in the focused window should give that tab's web view keyboard focus.

The existing test `ShowsTheChromeOverTheSelectedTabOnlyAndSwitchingNeverRel…` selects the first tab again via `window.tabs()->select(first->id())`. It then checks that the page becomes visible (`document.hidden === false`), that it was not reloaded (`window.__counter` is still 41), and that the container is mapped. Nothing checks where keyboard focus lands. The selection path probably maps the tab's container but never hands focus to the web view, so focus stays on whatever held it before. The fix belongs in the tab-selection handling, and I still need to look at where that lives. It should grab focus on the selected view after it is shown, and only when the window is active, so a background window does not steal focus.

For the test, I first make the window active with `testing::activate` and a 10s limit. GTK focus only means something in an active toplevel, and without that step the check would be flaky. After selecting the tab, I spin for up to 5s until `gtk_widget_has_focus` reports true for `firstView`. The grab may happen asynchronously once the widget is mapped, which is why I poll instead of asserting right away. The existing checks for visibility and no reload stay in place after this.